The test helpers that change the monitor layout wait for Qt to notice the change in two places, with the same loop copied. `changeLayout` has it after running xrandr, and `switchOffFromWithin` has it after its direct RandR call. Any tweak to the deadline or the event handling has to be made twice and can drift. I want a single shared wait used by both, with behaviour unchanged.

Right now `changeLayout` runs xrandr and returns false on a nonzero exit. Otherwise it spins with a 10000 ms `QDeadlineTimer`, and while `shown()` is false it processes events and sleeps 5 ms, giving up when the deadline expires. `switchOffFromWithin` sends the set-config request itself, checks for `XCB_RANDR_SET_CONFIG_SUCCESS` and frees the reply. It then repeats that loop inline with the condition `screenNamed(name)`, processing events with a 20 ms limit and sleeping 5 ms. The two copies exist only because the trigger differs: one is an external process, the other is a request from within the test process.

I'll move the loop into its own helper that takes the same `std::function<bool()>` predicate `changeLayout` already uses. `changeLayout` becomes the xrandr call ANDed with that wait, and `switchOffFromWithin` passes a lambda returning `!screenNamed(name)`. The short-circuit has to be kept, so a failed xrandr run or a failed set-config returns false without waiting. I'm not putting the RandR call behind `changeLayout`, because that helper is tied to running xrandr. The free of the reply still happens before the wait. Existing tests should pass unchanged, since only structure changes. It is worth confirming that the switch-off test still waits for the screen to disappear and still gives up after 10000 ms.